Our test helpers can build and fill a Firebird test database, but they cannot make one whose table data is physically damaged. So we cannot test what the program does when the engine hits a corrupt page while reading a table and fails its consistency check. I want tests to be able to damage a given table's data in a database file that nobody is attached to, and to learn when the table has no data to damage. Then that failure path can be covered by tests instead of only meeting it in the field.

The test database helper can attach, insert articles and detach, but it has no way to corrupt anything. SQL cannot damage a data page, so this has to work on the file itself. It also has to happen while no connection is open, because the engine would otherwise keep using or rewriting the page from its own cache. I will state that precondition in the header comment. The new helper is a free function taking the file path and the table name, declared after the class next to the other free helpers.

First I need the table's relation id, and the engine is the reliable place to get it. I open a short-lived attachment with the same ROOT credentials and WIN1252 charset, and run a prepared select on rdb$relations in a read-write transaction. All of that sits inside its own block, so the attachment is gone before I open the file with QFile. From the header page I read the page size as a little-endian 16-bit value at bytes 16 and 17. Then I walk the file page by page and read the first 24 bytes of each. A page counts when its type byte is 5 (data), the owner field at bytes 20–21 matches the relation, and the record count at bytes 22–23 is above zero, so I skip empty pages. I keep the last such page and overwrite its type byte with 0xEE. That should be enough for the engine to reject the page on read.

Edge cases: an unknown table leaves the relation at -1, and a file that will not open must fail, so both return false. A short read at the end of the file stops the walk. If no matching page turns up, it also returns false, so a test can assert the damage actually happened. A test using this helper should probably assert that reading the damaged table surfaces a clear error instead of crashing or returning wrong rows.